When an image holds one code that reads as a whole and the rest of the image is blank paper, asking for every code still runs the finder search over the masked image. The search cannot find anything, yet it costs time and leaves an empty "finder search" step in the trace. The search beyond a code read whole should be skipped when nothing left in the image has enough contrast for the finder to respond to. Small codes placed just beyond the large code's quiet zone, or in the corners, must still be found and read, and nothing on the large code should be reported as a failed place.

When more than one code is wanted and the whole image is being searched as given, `searchFrame` first tries `readWholeQuickly`. If that read succeeds, `withoutCode` builds a copy of the frame in which the code's disc and a ring pitch of quiet zone are filled with the median paper grey. `findPlaces` then always runs on that copy. For a drawing that holds only the one code, the copy is uniform paper, and the search is pure waste: it records a "finder search" trace step with zero places. The existing test even expects that step.

The finder marks a pixel when it is darker or lighter than a local mean by `thresholdOffset`. A local mean always lies between the image's minimum and maximum, so if the whole masked image spans fewer grey levels than that offset, no pixel can cross the threshold and the search has nothing to find. I can check this with one `cv::minMaxLoc` on the painted image, which is far cheaper than the search. I compare the range against the floor of the default `FinderOptions{}.thresholdOffset`, because grey levels are integers. The floor keeps the test conservative: it errs towards searching, not towards skipping. I prefer this to trying to detect "blank paper" some other way, because it follows directly from how the finder decides.

To express "nothing to search", I rename `withoutCode` to `beyondCode` and have it return `std::optional<Frame>`, with `std::nullopt` when the range check fails. The early exit for an empty grey image, an outline with fewer than three points, or no rings still returns the frame unchanged, so those cases keep searching as they do now. In `searchFrame`, `searched` becomes an optional that starts as the frame. When it is empty, the places are an empty vector and `findPlaces` is never called. `wholeImageFirst` and `readFound` then receive no places. I probably need to check that `wholeImageFirst` with an empty list does not trigger a second whole read after `wholeRead` is already set.

For tests, the blank-paper case should now leave only "whole image" steps with a code type in its trace, and no finder search step. A second test should put a large code in the centre and small codes beside it, just past its quiet zone, and in two corners. The small codes go in pairs about the centre, so the chain's quick read still picks the large code. That test should check that all five codes read, that nothing is reported as failed, and that a finder search does happen after the whole-image steps. This shows that the skip never removes a real search.